Right now the library has separate path helpers for each kind of mod. Vehicle record paths and folders are named one way and the "other" mods another way, so every caller has to pick the right helper by name. I want one way to ask for a record path or folder by mod kind. That keeps vehicle and other-mod handling from drifting apart as more kinds are added.

In this file, RekordArg parses the argument with LiczbaArg. It checks the number is between 1 and kMaksRekordow and builds the path with SciezkaRekorduPoj. Elsewhere, FolderPliki and FolderPlikiInne split the two kinds by function name. I am moving to kind-parameterised helpers: SciezkaRekordu takes the library, a TRodzajModow and the number, and FolderPlikow takes a kind. Vehicle callers pass TRodzajModow::Pojazdy. I prefer this to adding another pair of named helpers, because the kind is then a value that can be passed along. This file needs the RodzajModow header included.

The range check and the "Nie ma pojazdu o numerze" message stay exactly as they are. Only the way the path is built changes. The same swap is needed in the install command, the CLI and GUI tests, and the library-state dump, which compares directory entries against both kind folders. Tests should confirm that the vehicle record path resolves to the same file as before, so existing libraries still load.